The record folder window shows nothing of the recordings until the full health check has gone over every folder. That check lists each folder, and under Wine a listing is slow, so the window can stay empty for a long time even though the titles, protect flags, sizes and series come from the metadata files alone. The records and series should appear as soon as they are read, with the health check's findings following afterwards. The window must still be able to stop either part of the reading part-way.

Today read_record_folder_report reads each folder once through check_recording_folder. That call lists the folder, reads its metadata, fills the record through the pointer it is given, and returns the findings, the duplicate key and the video's bytes. Only after every folder does the report collect the duplicate findings, build the series and come back. So the slow part, which is the listing (each one costs several trips to Wine's server), holds back everything else the window could already show.

I'll split the report into two rounds. read_recordings builds each record with recording_record. It gets the metadata by reading metadata_path with read_file, capped at kMaxMetadataFileSize, and decoding it the way the check does. It gets the video's size by asking file_size on video_path rather than listing the folder. It then adds up recording_bytes and makes the series, and returns with findings left empty. check_recordings runs the health check with no record to fill and returns only the findings, in folder order with the duplicates at their group's first folder, or nullopt when stopped. I don't want one pass that reports twice, because the records would still wait on the listings. Each round checks stop between folders and reports progress after each one. A missing video adds no bytes. A metadata file that can't be read gives an empty text marked not ok.

The test should pin both rounds against the lister. Each record should equal read_recording_record. That covers a recording with no metadata, an empty video, no video, a duplicate, and metadata cut in the middle of a double-byte character. The total bytes, the series count and the progress sequence should also match, and the findings should equal check_record_folder_health's. The window's caller will also need updating to run both rounds.